The file reader's UTF-8 decoding should reject overlong encodings, such as two- or three-byte forms of a newline. Each one should be replaced and counted in the "invalid UTF-8 sequences replaced" warning, so a disguised newline cannot split a line or shift line numbers.

The diagnostics tests already check the replacement of stray continuation bytes, truncated sequences and a file ending mid-sequence. They have no case for a well-formed but overlong sequence. I think the decoder probably checks only the lead byte and the continuation-byte count, not the minimum code point for each length. If so, C0 8A and E0 80 8A both decode to U+000A, and line 4 would split in two. I still need to look at the decoder to confirm. The fix is to reject any value below the minimum for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. This is cleaner than banning particular lead bytes.

The test puts both overlong newlines on one CROSSLINK hall line. It expects exactly "4: warning: 2 invalid UTF-8 sequences replaced". That pins down one replacement per sequence and no extra line.